Window navigation buttons that name a window that doesn't exist fail silently. The mistake only shows up when someone clicks the button. A misspelt window name in a navigation table should stop the program as soon as the window holding the button is built. It should not wait for a click.

Right now setupMain loops over kNavigation with its own local Navigation struct. For each entry it wires an onClick that calls openWindow with the window name. The Mekanism file repeats the same struct and loop for kMachines in setupSelect, and setupHub hand-writes two more openWindow lambdas. Nothing checks the names against the registry. A typo is a dead button until someone clicks it, and openWindow probably just returns false. Adding the check inside each loop would copy it three times. So I'm moving Navigation into the shared header next to openWindow and adding connectNavigation, which takes a span of Navigation. It checks each window with entries().contains and calls qFatal with the form's windowName if the window is missing. Then it wires the click the same way the loops did.

Every caller then becomes a single call. The hub's two literal buttons turn into a small kHubNavigation table so they get the same check. Direct onClick handlers, such as the "still being written" warning button, stay as they are. The check runs when setup runs, so a window only registered later would trip it. I should confirm that every window is registered before any setup function runs. A test should build each registered window and expect no fatal error. It should also confirm that a table with an unknown window name aborts.